The hum canceller can only be set up and tested through the whole program core. It reads its mode and knob frequency from the settings model, takes the sample rate from a compile-time constant, and its tests switch it by setting UI items and then pull output from the chain. I want the canceller to stand on its own. It should be prepared for a given sample rate, configured from plain typed parameters, fed sample blocks directly, and able to be reset to the state of a newly switched-on canceller. That way it can be tested, benchmarked and reused without the settings machinery.

Today the tracker's design step calls item_index(hum_mode) and pos(hum_hz) on a SettingsModel. It derives the band from the fixed `rate` constant, and in the free-running mode it restarts the period from the knob on every redesign. HumCanceller::rebuild(settings) drops the tracker when the mode index is 0 or below. When it has no tracker, it allocates one and stores 100 Hz into hum_frequency. process(x, settings) checks the mode again on every block. So the stage cannot run without a SettingsModel. The tests therefore build a ProgramCore, call set_ready, set hum_hz and hum_mode by index, push blocks through chain.process_block, and read processed_half. Even "some unrelated redesign" has to be faked by nudging iir_lowpass_hz.

The cause is that the stage reaches into the settings and into global constants instead of being handed what it needs. I plan to give the canceller a prepare step that takes a stage spec with the sample rate. The tracker's history length, longest comb and base step will then follow from the rate rather than from `rate`. Configuration comes through a parameter struct holding a mode enum and a frequency, written into a spare design and published. process then takes only the samples. I could have kept rebuild(settings) and injected a settings view instead. But that still ties the filter to UI item indices like "1 means 50 Hz" and keeps the check of the live settings on the audio path, which is what I want gone.

Switching off and on needs care. Today switching on means a fresh allocation. In the new scheme the tracker lives in the canceller. When the previous design was off, the tracker gets cleared on the control side, since the audio thread leaves it alone while off. The tests still expect instance() to be null while off, to be non-null again afterwards, and hum_frequency to read 100 Hz on switching on. After switching on again, the first silent block must give period 210, energy_mid 1 and all-zero output. I also want a reset() that brings a running canceller back to that just-switched-on state.

In the test file, a small rig replaces the core. It holds the parameters and the canceller, prepares it with a default spec, and offers apply() for a redesign of the present parameters plus set_mode. Mode ints become enum values, and SCOPED_TRACE casts them to int. The off test copies the noise block before processing and compares it element by element, which needs std::copy and therefore <algorithm>. The unrelated-setting redesign becomes a plain apply(). The free-running case must still snap back to 11025/45 there, while the mains case keeps its period and energy and the instance pointer stays the same.

The benchmarks and the shifter tests move to the same pattern: prepare, set parameters, publish, process. The shifter gets its own parameter struct. The processing chain and whatever maps settings onto parameters probably have to change as well, and need a look.

The new test should pin down reset() for both a mains and a free-running mode. I run one rig on 50 Hz for two seconds, reset it and rewind its sample counter. I check that hum_frequency is 100. Then I require that twelve blocks of a 60 Hz sine produce exactly the same output as from a fresh rig with the same parameters. Exact equality catches any history, energy or period left behind.